The call records page becomes slow once the call log grows long. Every rebuild of the list, whether on start-up, after a filter, a delete or a new call, builds the full contents of every row, even though each row starts hidden under a closed group header and most groups are never opened. With thousands of records that means many thousands of controls built for nothing, and the page stalls. The list should cost little for groups nobody opens. When a group is opened, its rows must look and behave as they do now: number, length, time, icon, and the hidden party name that redial uses.

Today `BuildCallRecordList` clears the list, reads the log and calls `AddCallRecordItem` for each record. That function makes the row's container, marks it hidden and then builds everything in it. It parses the row skin through `rowSkin_` and makes the box plus the type label and the number, length, time and hidden party texts. Only at the end does it add the item to `callRecordList`. The skin parse happens once per rebuild, but the controls are made for every row. Each shown row is nine controls, all made before anyone can see them.

I plan to split the row into two stages. `AddCallRecordItem` still makes the hidden container with its name, pos and user data, and adds it to the list at once. If the add fails, it deletes the item and returns. Otherwise it stores the record's strings in a vector keyed by item id. Header positions leave default, empty entries because I resize up to the id. A new `FillRecordRow(itemId)` builds the box and its children from the stored fields. `ToggleRecordGroup` calls it for each row just before showing that row. Filling only when a group opens is the natural point: nothing else can show a row, and the header click already walks the group's ids.

`FillRecordRow` needs a few guards. It does nothing if the item is not a container, if it already has children (so opening a group a second time does not add another box), or if the id lies past the stored records. Because filling now happens after the rebuild ends, `rowSkin_` must outlive it. I stop resetting it at the end of `BuildCallRecordList` and keep the reset at the start, next to clearing the stored records. The next rebuild then starts fresh, and no filled row keeps fields from an earlier log.

Building from a kept document repeatedly exposes a cost in the dialog builder. The overload that builds again from the stored document calls `LoadTheme`, which resolves the theme file every time. I have it remember the path it found, and `Create`/`CreateFromText` clear that path when a new document is loaded. Emptying the list also has a cost. `RemoveAll` detaches the last child each time, and `DetachChild` scans from the front with `std::remove`, which is quadratic for a long list. Searching from the end and erasing that single element fixes it.

Some things can now be missing. Redial reads the party name from the `user_called` text in the row, and deleting or selecting a record probably relies on the row's controls too. Those controls now exist only for opened groups. That should hold in practice, because a row can only be clicked when it is visible. The end-to-end history test likely needs to switch to the records tab before clicking rows again, and I still need to check why that click becomes necessary.

The tests should pin down that rows start hidden after a rebuild. After every group is opened by clicking its header, the list shape, the `conlcalledListElement_` container ids, the texts and the icons should match what they are now. So `Shape()` and the icon test should open all groups first. The group ids check should run before anything is opened. After a delete, the rebuilt groups should be closed again. Opening a group twice should not duplicate its contents.